Encoding names, such as those for the system's converters, need the same shape check a URL scheme already gets: an ASCII letter first, then only letters, digits and a chosen set of other characters. Without it, converter suffixes like "//TRANSLIT", bare numbers, or non-ASCII text would be taken as names.

Today the only check of this shape lives inside IsScheme in the URI code. A local letter lambda tests that the text is non-empty and starts with an ASCII letter. A loop then allows only letters, digits, '+', '-' and '.'. The new system charset lookup needs the same rule with a different extra set, for example "-", so that names like "KOI8-R//IGNORE", "1251" or "UTF-8,x" are refused. Copying the loop a second time would let the two copies drift apart. Instead I'll move it into the ASCII text helpers next to SameText and CompareText as IsAsciiName(text, others), which checks each character against the `others` string. IsScheme then just passes "+-.".

The tests in the ASCII case file should pin down the main cases. "ISO-8859-2" passes with "-", and a single letter passes with an empty extra set. Refused are: the empty string, a leading digit, a leading '-', UTF-8 letters, a "//" suffix, and a space. The lambda compares chars against ASCII ranges only, so the high bytes of UTF-8 never count as letters, even where char is signed.